Errors raised when saving or loading the extension table from the extensions window must keep reaching the user as an error box. This should be guaranteed where each button is wired up, not inside each slot, so every user-triggered handler reports its failures the same way. A test should confirm that a failed save is reported.

Right now Button3Click and Button4Click each wrap their body, SaveExtensionTable or LoadExtensionTable, in quil::runHandler with m_services.dialogs. So the error reporting lives inside the slot. Anyone calling the slot directly gets the dialog too, and a reader has to open every slot to find out whether it is guarded. Elsewhere, handlers such as ShellTreeView1Click and cbPathClick are being wrapped with quil::reportingErrors at the connect call, and FolderNavigator's internal runHandler wrappers are being dropped. I want TExtent to follow that pattern. The connects for Button3 and Button4 pass a lambda wrapped by reportingErrors, and the slots just call the save and load functions.

Buttons 1, 2 and 5 keep their direct connections. The test should make the save fail by creating a directory at tablePath(), click Button3, and check that exactly one ErrorBox is shown and that the directory is still a directory, so nothing overwrote it.